A first install that fails partway, for example on a full disk or a lock file the disk refuses, is meant to take back everything it made, including the folders it created. That only works for plain paths. When the folder given to `--dir` contains a ".." or runs through a symbolic link, some of the folders the install created stay on disk after the failure. The undo should remove exactly the folders this run made, wherever ".." or a link took it, and leave alone every folder and link that was there before. The settings folder needs the same treatment.

Today the install guesses what it will make before making it. `first_missing_folder` walks up the given path with `parent_path` and keeps the outermost one that `sys::exists_at` reports missing. `create_folders` then calls `std::filesystem::create_directories`. On failure, `remove_made_folders` walks the same lexical parents with `rmdir`, each one only if empty, and stops at the remembered outermost folder or at the first `rmdir` that fails. The settings folder goes through the same pair of helpers.

The cause is that the lexical chain of parents is not the chain of folders the kernel creates. Take "apps/x/../y" when nothing exists. `create_directories` makes apps, apps/x and apps/y. The undo removes y, then tries to `rmdir` "apps/x/..", which can never succeed, so it stops there and leaves apps/x and apps behind. With "apps/link/x/../y", where link points to target, the folders made are target/x and target/y. The undo again stalls at the ".." step, so target/x stays. Above that, the lexical parent "apps/link" is a link, and `rmdir` on a link fails in any case. The guess-then-walk approach cannot describe these paths.

I could try to make the path clean first. `lexically_normal` would turn "link/x/../y" into "link/y", which reaches the same target/y but no longer makes target/x as the path given does. Canonicalizing the path first would point the install somewhere other than the path the user typed. It would also still guess at what will be made rather than know it. I prefer to record the truth: create the folders one step at a time, note each one this run actually created, and on undo remove exactly those, newest first, each only while empty. That is a small `MadeFolders` in its own header, with a `make` that returns the same kind of formatted I/O error `create_folders` gave. Anything that existed before is never in the record, so it is never touched. That covers the pre-existing "x/" and both "link" and "target/". `FirstInstallTrail` keeps one of these for the settings folder in place of the optional path. The install folder's own record replaces the `made` argument of `undo_first_install`, whose body still needs a look to switch it over.

Edge cases to keep in mind: a ".." whose left side does not exist yet has to be created before it can be climbed, and that creation counts as made. A folder that already exists counts as not made, even if it is reached through a link. The path must be used as given, so the error text still names the real location, for instance "apps/y/install.lock". An install over an installation must still leave it whole.

The test gets a `given` path per case, separate from the `traced` file. It also gets a list of what sits below apps beforehand, a trailing slash marking a folder and a bare name marking a link to "target". New cases fail at the lock file and at an engine write under "x/../y", with and without x present, and fail through "link/x/../y". After each case, `tree(apps)` must equal exactly what was there before, and apps must exist only if something was there before.

For that comparison the shared `tree` helper has to change. `std::filesystem::relative` canonicalizes, so an entry named by a link gets resolved, and its listing would not match "link". `lexically_relative` names each entry by its own path. The iterator does not follow links, and the `is_symlink` check keeps a slash off a link.